Today `--shot`, `--frames` and `--trace` accept an empty value such as `--shot ""`. The run then goes ahead with a blank file or directory name and fails later in some confusing way. An empty name should be rejected at parse time with a clear message that says what kind of name each option needs.

Right now `parse_command_line` only checks whether `value(...)` managed to take a following argument. An explicitly empty string passes that check. For `--frames` this is worse than it looks, because elsewhere the code treats an empty `frames_dir` as "not requested". So `--frames ""` would be silently ignored. An empty `shot` or `trace_file` would most likely fail only once something tries to open it. I'll add an `.empty()` check next to each `value(...)` call, the way `--clock` already chains `is_clock_text`. I'll also make each message specific: "needs a file name" or "needs a directory name" instead of the generic "needs a value". The missing-argument case now returns that same specific message, which is fine.

In the startup code, directory creation for frames should move to after the platform is constructed. That way a run that cannot open a window leaves nothing on disk. Tests should cover an empty value and a missing value for each of the three options, and check the exact message text.